Stopping a conversion with a signal is not reliable at every moment of a run. A stop that lands while the run's cache and log folders are being set up can leave them behind. A stop that arrives while the browser starts, or while the run is failing or finishing, can make the run report a false failure, such as "CefInitialize failed" or "Conversion failed". It can also let the process exit with the run's own code rather than the stop's. A stop should always clean up everything, log only its own message and end with the stop's exit status.

Today `main` installs the signal cleanup, reads options and calls `RunConversion`. That function creates the working folders: the absolute data folder when encrypted, otherwise two GUID folders. It derives the CEF log path and only afterwards hands the folders to `SetSignalCleanupFolders`. The watcher thread ends a run through `EndRun`, either posted to the UI loop or run itself when the loop does not answer. It copies the registered folders under the mutex, stops the browser, removes temporaries and folders, logs "Stopped by …" and calls `_Exit(128 + signal)`.

I see three gaps. First, there is a window between `MakeGuidFolder` and `SetSignalCleanupFolders` in which a stop sees no folders and leaves them on disk. Second, a stop often makes the main thread's own work fail. If the browser is taken away during start, `engine` is null and the code logs "CefInitialize failed. Another instance may be running." and returns 1. A browser death, an early loop exit or a failed conversion likewise log errors that are really just the stop's effect. Third, `main` can return while the watcher is still cleaning up. Normal process exit then runs static destructors under a thread that still uses the mutex, the condition variable and the folder list.

For the window, blocking signals does not help, because the watcher already receives them on its own thread. Registering names before creating folders does not fit either, because `MakeGuidFolder` picks the name. So I will hold the stop back for that short block with a scoped `StopDeferral`. `EndRun` now waits for the deferral count to reach zero before it copies the folders. I keep the scope tight and leave `app->cachePath` outside it. For the false failures, each failure path first calls `AwaitStopIfEnding`. These paths are the environment error, the null engine, the failed HTML write, the browser-death callback, the loop exiting unfinished and the failed conversion. If a stop has begun, the call never returns, because the watcher's `_Exit` ends the process, so no misleading error is logged and the exit status stays `128 + signal`. I considered checking a flag and returning 128 + signal from `main` myself. I rejected it because the cleanup belongs to the thread doing the stop, and only that thread knows when it is done. For the end of the process, I move the body into an anonymous-namespace `Run` and have `main` call `EndProcess(Run(...))`, which presumably waits for a running stop before exiting with the run's code.

The shared state becomes a leaked `State` reached through `Shared()`, so nothing it holds is destroyed while the watcher may still touch it. `EndRun` notifies on `ending` so waiters wake, and it uses a shared `WaitForTheEnd`. It also calls `StopRunningBrowser` a second time after removing folders, since a browser the main thread was starting when the stop began may be up by then. It flushes all streams rather than only stdout.

There are edge cases to weigh. The browser-death callback probably runs on the UI thread. If a stop is ending on the watcher thread, blocking there must not stall something `StopRunningBrowser` waits on, and that needs a look. A stop that arrives just after the deferral ends is fine, because the folders are registered by then. The encrypted case registers only what `Removed` reports, and the caller's data folder stays.

A test should signal the process during folder setup and confirm that no `cef_cache_`/`cef_log_` folder remains. It should signal during browser start and assert exit status 128 + signal with no "CefInitialize failed" line. It should also check that an ordinary success and an ordinary failure with no signal still exit 0 and 1 with their usual messages.